When exporting, the save panel always appends the format's extension, so a name typed as "export.html" for a custom export comes out as "export.html.csv". Users want an extension they type themselves kept, with the default added only when the name has none. This matters because a custom HTML export should be savable as an .html file.

Today SavePanelOptions carries `extension` but no option about other extensions, and withExtension appends `.extension` unless the file name already ends with it, case-insensitively. Any other extension the user types gets the default one stacked on top. I want save panels to be able to opt into keeping the user's extension, so I'll add a default-off option to the options struct and a matching parameter on withExtension. Existing callers then behave exactly as before, and only the export manager turns the option on. Probably the export code also needs the real extension to pick HTML escaping for .html and .htm files.

Deciding what counts as an extension needs care. I'll add hasExtension: the last dot must not be the first character of the name, at least one character must follow it, and everything after it must be letters or digits. So ".profile" has none, "Bank.KYMO Export" has none because of the space, and "a." has none. Tests should check these cases, the matching suffix in mixed case, and that the export request sets the option.